Applying the auto-populate dialog with no row checked currently resets the configuration's pressure level and curve to fixed values, and it treats the slider's brightness as chosen even when the user never moved it. An apply should keep the level and curve the configuration already holds, which the dialog shows when it opens. It should set the brightness only once the user has actually chosen it, so that an apply does not wipe out settings the user never touched.

Right now the dialog's apply with no row checked writes the curve as 0 and the level as 127, whatever the configuration held before. It also treats whatever value sliderLum holds as the brightness to use. I'm changing the dialog so that it opens showing the configuration's own level and curve and applies those back. Brightness then only counts once the user has chosen it, and the dialog records that in a luminanceChosen property which the slider's drag sets. This way, setting the slider's value from code or from the initial state no longer counts as a choice. That is the distinction the fix is about.

In the tests, setting the slider's value alone therefore no longer produces a brightness change. In this undo/redo test, I set luminanceChosen to true next to the slider value so that the apply still makes a change that can be undone. The editing test does the same. It should also pin that the curve and level stay at their pre-existing 2 and 40 rather than being reset. The brightness in bank B gets checked as before.